The slider button tests have grown repetitive. A whole separate test sets up a slider only to check that a release without a drag reaches the release callback inside the thumb and nowhere else, though the drag test already builds the same slider and callbacks. The drag test also checks the internal `pressed` flag beyond what the callbacks report. The suite should be leaner and keep the same behavioural coverage. Release-without-drag should become part of the existing drag scenario, and the rule should be written down next to the recorder so readers do not have to infer it.

The drag test walks the slider through a table of steps: mouse moves that drag the edge within the limits, a key press, a release at 300 during the drag, and a final move with the button up. It expects five drag records and one "release 300,5". It then checks `slider.pressed` and that no sound played. A second test builds a fresh slider with the same `Drag` recorder and `recordRelease`. It sends one mouse-up outside the thumb and one inside, and expects only the inside release to be recorded. Both tests use the same fixture, so the second one is only two events long.

I'll fold those two events into the step table after the drag has ended. One mouse-up at 300 comes with the button up, so no drag is running and it should produce nothing. Another comes at 115 and should produce "release 115,5". These positions only work if they match where the thumb sits after the drag ended at value 1.0, not where the separate test's fresh slider had it. I think 115 lies inside the thumb and 300 outside, so the expected call list gains exactly one entry. Because the drag release and the later no-drag release both come from 300, the test also shows that a release at the same point is reported during a drag but ignored once the drag is over.

I'll drop the `pressed` check because the callback sequence already shows the drag ended. The mouse-up at 300 after the move at 50 produces no extra drag or release record, which would show up if the slider still thought it was pressed. The sound check stays. A one-line comment on `Drag` will state the inside-only release rule that the separate test's name used to carry.